Today every chip's row goes into the production record on the loop's own thread, and EndAttempt does not return until the row is written. A slow record store therefore stalls programming. Rows should be kept beside the loop instead. The operator must still never see a result line, PASS/FAIL or a count before that chip's row, and every row before it, is kept. A failed write should still be reported once.

At present EndAttempt and RecordOfflineReport call the sink's AddAttempt or AddOfflineReport synchronously and pass the outcome straight to Written. That blocking write is the problem. I will have them queue the row instead, store the ticket in record.queued, and compare it with record.done. New info lines wait in a held list. Gauge captions and totals wait too: RefreshGaugeCaption and RefreshTotals remember the ticket queued last and hold until done reaches it. A new PickUpRecordOutcomes takes the sink's outcomes in order. For each one it advances done, releases held lines up to it and reports through Written; after the loop it calls ReleaseGlance once. I call it on every Timer1Tick. I also call it right after queuing, so a sink that keeps the row at once releases everything immediately. Lost rows release too, so nothing hangs. RecordPending and DrainRecord let shutdown wait with a timeout.

LastChannelText has to look in the held lines first, because the newest channel line may still be waiting. The test sinks that write synchronously become ImmediateSink. A test with a held-back sink should show that nothing appears before a commit, then that output comes out one commit at a time, in order.